Callers of the office package's XML reader cannot directly learn whether a part was too large and got cut at the element bound. Today they have to look for a marker element at the end of the root's children. That is fragile, and it differs from how the FB2, FB3 and EPUB readers are moving to report a cut. The reader should report the cut explicitly and optionally, the same way those readers do.

Today ReadXml parses the first kFirstXmlBytes (or the limit, if smaller) with ParseMarkupWithin and decides whether it is finished. It stops if the part was read whole, or if the root's last child is named kMarkupCutName, meaning the parser hit kMaxDocumentElements inside the bytes it had. Otherwise it counts the elements, destroys the tree, and reads again with more bytes. Callers tell whether a part was cut by running that same check on the last child. The parser can now report being bounded through an out flag, and the other readers pass it along. So I ask ParseMarkupWithin for that flag and use it both to stop the loop and to fill an optional cut pointer. The pointer defaults to nullptr in the header, so existing callers still compile.

I set *cut to false at entry, so a failure leaves a defined value. I set it to bounded only on the successful return. When the bytes are whole but not bounded, it stays false. A test should cover three cases: a small part gives cut false; a part over the element bound gives cut true after one read; a part that needs a larger reread ends with the right flag. Callers that still look for kMarkupCutName probably need a look, since they should move to the flag.